Several test and header files are not in the layout the project's code formatter produces. Tables are wrapped by hand, trailing comments drift out of line, and long call chains sit on single lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag these files. I want them brought to exactly what the formatter emits, with no change to behaviour or test coverage. Reviews then show only meaningful edits, and the format check passes.

The UTF-8 tests pack the encode/decode case table four entries per line. Only the last entry, `0x10FFFF`, sits alone before the trailing comma. The malformed-sequence loop wraps its list of bad strings at a hand-picked point. In the local-time test, the comment on `set_zone("XYZ-3")` sits right after the call, while the `winter` and `summer` comments just above share a column. None of this matches the formatter's output. The cause is that these lines were laid out by hand, not that any logic is wrong.

The fix is to run the formatter and accept its layout rather than hand-tune the lines. Hand-tuning would drift again the next time someone formats. Because the braced case list ends in a trailing comma, the formatter probably puts every entry on its own line, so the table becomes one case per line. The bad-string list gets rewrapped to fill the first line before breaking. The `set_zone` comment moves to line up with the neighbouring comments. The same pass touches other files too: the `Clock` and `Player` declarations, the ID3 header array, the nested ternary in the padded reader, the `LengthCounter` lambdas, and the long `ActionWriter` chains in the AVM1 builtin tests. Those get the same treatment.

The one thing to watch is that no literal changes in the process. Every escape sequence in the byte strings must come through intact, and the adjacent string literals split across lines in the `toLowerCase` case must still join to the same bytes. The order of cases must not change either. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the layout holds.